In the result-texts test, the statement that builds the hundred-size properties dialog runs past the project's line-length limit, so the formatter flags it. The line should be wrapped to fit the limit, with the test's behaviour unchanged.

In the block that checks a hundred paper sizes all get listed, the test writes "many.pdf" from a hundred boxes and builds `FilePropertiesDialog many` in a single statement. That statement nests `tree.Write`, `MakePdfWithBoxes` and `QString::fromStdString`, then adds `PageCount(100)`, which is what pushes it past the column limit. The file-path argument is the heavy part, so the natural break comes after its closing parenthesis and comma. `PageCount(100)` then goes on the next line, lined up under the first argument the way the formatter aligns continued arguments.

I could pull the path into a local variable. That adds a name and is a bigger edit than the formatting problem calls for, so I keep the single statement and only wrap it. Nothing else changes. The `QTRY_VERIFY` on `ReadingPaperSizes`, the `show` call and the wait for exposure stay as they are, so there is no new behaviour to test. The only check needed is that the test still compiles and passes, and that the formatter reports nothing left to change.